The CLI's status lines, such as the scrcpy exit-status warning and the screenshot's saved-path-and-size line, are written to the stream in several pieces. Other output can land in the middle of them. Each message should go out as one whole line, with the text unchanged.

In `runMirror`, the nonzero-status warning streams its literal, then `ended`, then ".\n" to `std::cerr` as separate insertions. The screenshot handler does the same on `std::cout` with the saved path, " (", `result.byteCount` and " bytes)\n". Each insertion is its own write, so anything else writing to the same stream can land between the fragments and split the line. This is probably concurrent output around the mirroring process. I will build each message as one `std::string` first and insert it with a single `<<`. That keeps the line together without adding locking or a logging layer.

The numbers go through `std::to_string`. That works for the `std::int32_t` status. It also needs an integral overload for `byteCount`, whose type still needs a check. `savedURL->string()` already yields a `std::string`, so concatenation is straightforward. Other multi-part messages in this file should probably get the same treatment. A test should capture both streams and assert the exact text stays byte-for-byte identical.